When the server limits how many password hashes run at once, a sudden burst of concurrent sign-ins needs to queue for those slots and still succeed. Today nothing confirms this. The wanted outcome: with hashing limited to one at a time, many simultaneous sign-ins across several accounts each return a valid, distinct session token. None should fail, hang or hand out a duplicate token.

The server exposes an `hashParallel` option that caps how many password hashes run concurrently. I want to pin down that this cap is a queue, not a rejection: with it set to 1, a pile of simultaneous sign-in requests should all wait their turn and succeed. The existing back-off test only covers failed sign-ins and a later successful one, from one client in sequence. Nothing exercises contention on the hashing slots, and nothing shows that concurrent success paths don't collide on session token generation.

I'll write a standalone test rather than use the ServerApi fixture, because I need a custom Options. I build a ServiceFixture with `hashParallel = 1` and add eight users. Then I fire three sign-ins per user, each from its own thread with its own Client, so requests actually overlap. Each token must be 64 characters. After sorting, `std::unique` must find no duplicates, which catches token reuse under concurrency. The test needs `<thread>` and `<algorithm>` included. If the server ever rejected excess requests or deadlocked on the slot, the empty tokens or a hang would surface it.